Settings are applied from the main settings dictionary in two places: at start-up from the stored settings, and soon from a "General" settings page in the web admin. Today, applying a dictionary never tells the caller whether any value was refused. Start-up can live with that, but a settings page that submits a form has to know when a value such as the log level or the login-failure delay was out of range, so it can refuse the form. Applying settings should report whether every value was acceptable, while still keeping the previous value for anything refused.

Right now applySettings returns void. It runs each MainSettingsKeeper and throws away the result through a maybe_unused local. It reads the log level with getInt between kLogCrashesOnly and kLogAllInfo and keeps the old level when that read fails. It takes the domain from ReadDomainName, and it applies the login-failure delay only when the key is present and getTimeDelta accepts it. The comment says these results are deliberately ignored. For start-up that is fine. A web page, though, needs a verdict it can act on.

I'll make it return bool and carry an acceptable flag. For the keepers I'll write `keeper.setSettings(settings) && acceptable`, with the call first, so every keeper still runs even after an earlier one fails. Otherwise a short-circuit would skip the later keepers and silently change which settings get applied. A rejected log level clears the flag. For the delay, I have to split the condition: a missing key is fine and must not count as refused, while a key that is present but out of range does count. A refused domain only keeps the previous name here, so it doesn't touch the flag. I'll also switch ServerDomainName from move-assignment to assign, so it keeps the buffer the settings page reserves instead of taking over the temporary's storage.

The header comment and declaration need updating, and restoreSettings simply ignores the result. Tests should pin down several cases. A valid dictionary returns true. An out-of-range log level returns false and leaves the level unchanged. An absent delay key still returns true, and a bad delay returns false. When one keeper refuses, the later keepers still apply their values.